The benchmark's lines for switching lists in a window that is already open (the stock window's "expiring in 30 days" and "out of stock" views, and the warning centre's low-stock and supplier-licence tabs) do not measure what they claim. After the reload, the timing asks the whole window to repaint and stops at the first paint it sees. That paint may not be the list at all, so the figure can end before the new rows are drawn, or it can include a repaint that was forced. I want these lines to time the reload until the list itself has painted its new contents.

Right now `listSwitch` takes the top-level window, runs the reload, then calls `showPainted(window)`. For a window that is already visible, `showPainted` calls `update()` on it and spins the event loop until its `PaintWatch` filter sees a paint, or until 5000 ms pass. The filter sits on the window, so any paint event reaching the window satisfies it. That paint is one I requested myself, not necessarily the one the new list contents caused. It also does not show that the table's viewport has redrawn the rows. The measured time is therefore a mix of the reload and a whole-window repaint, and it does not line up with what the minimal-model comparison on the same line stands for.

The fix is to watch the widget that actually shows the rows and to let the reload alone cause the repaint. Item views paint in their viewport, not in the view frame, so `view->viewport()` is the right target. I split the "install filter, do something, wait for paint, remove filter" logic into a general helper that takes a trigger callback. `showPainted` becomes that helper with `show()` as the trigger, and it no longer needs the `isVisible()`/`update()` branch. `listSwitch` takes a `QAbstractItemView*` and measures the helper on the viewport with the reload as the trigger. The filter must be installed before the trigger runs, or a paint delivered synchronously could be missed. That is why the trigger is passed in instead of being called beforehand.

I considered keeping the window argument and adding an explicit `update()` on the view. That brings back the same problem, because it forces a paint whether or not the reload changed anything. It is better to depend on the model reset or requery to schedule the repaint on its own.

Edge case: if a reload produces no visible change, for example the same rows or a table on a hidden tab, the viewport may never paint. The loop then runs into the 5000 ms cap, and that line's figure comes out inflated. For the warning centre I set the current tab before each switch so the watched table is the visible one. It is probably worth checking that `refresh` actually repopulates `tableStock` and `tableSupplier` and not some other table. A related risk is a null view if an object name is wrong: `findChild` returns null and `view->viewport()` would crash. The names `tableInventory`, `tableStock` and `tableSupplier` need a look against the .ui files.

Callers need updating. The stock window looks up its `QTableView` by name and passes it to both of its switches. The warning centre gets a small lambda that finds tables by name, and each call passes the table for its tab. Every other `showPainted` caller keeps the same behaviour for windows that are not yet shown. No other caller appears to depend on the repaint path for already-visible windows, but I should grep to confirm that.

To check this, I would confirm that each `listSwitch` line finishes well under the 5000 ms cap, which shows that a viewport paint really arrives after every click. I would also confirm the figures no longer include a forced full-window repaint: they should fall to or below the previous numbers for unchanged data volumes. A quick assertion that each looked-up view is non-null would catch a renamed table early.